Copying a plain model file before conversion has no size limit today. A device, a huge file, or a file that keeps growing can fill the work disk. The copy should stop at a configured byte bound and report "too large" apart from an ordinary failure, so the log can say why.

Right now platform::CopyFile reads 64 KiB blocks until end of file and gives back only a bool. Nothing stops a source that never ends or is far larger than any real model. The unzip side is getting a bound on entry size (kMaxEntryBytes), so the plain-file copy in CopyPlainCob should obey the same limit, which it gets from host.MaxEntryBytes(). A bool can't tell "too large" apart from an I/O failure, and the caller needs to log each one differently. So I'll return a small enum with three outcomes. I'll also make max_bytes a required parameter, so no caller can skip the bound by accident. That means every other CopyFile caller probably needs a look.

The check runs before each block is written. It compares n with max_bytes minus copied, so it can't overflow. A file of exactly max_bytes still copies. One byte more and the copy stops. A failed copy is unlinked. kTooLarge takes precedence over any close error. Tests should cover exactly at the bound, one byte over (result kTooLarge and the destination removed), and a copy that can't be opened (kFailed).